The journal writer's retry wait after a failed save turns its millisecond delay into counter ticks with its own inline arithmetic. Every other place that turns a time into counter ticks should go through one shared conversion, so that the maths, the overflow handling and the rounding are the same everywhere. I'd like the retry deadline computed that way, with the delay widened to 64 bits first. The waker field is also called `wakeup`, which reads like an event rather than the handle it is. Rename it `waker` to match `CreateWaker`, `DeleteWaker` and `WakerHandle`. Nothing the writer does should change.

In WriterMain, after each pass the thread sleeps on the journal's waker. If the journal is already on disk it waits with plat::kNoDeadline. Otherwise it sets a deadline of plat::CounterNow() + kRetryMs * plat::CounterFrequency() / 1000, so that a failed save is tried again later. This is a tick conversion done by hand in the middle of the call. I don't know kRetryMs's type here, so whether the multiplication happens in 64 bits depends on what CounterFrequency returns. The divide by 1000 also truncates in its own way, which may not match how other code converts times. I would rather not leave a second, slightly different copy of that conversion in place.

My plan is to include platform/counter_time.h and use plat::CountsOfUs. I'll turn the delay into microseconds as int64_t{kRetryMs} * 1000, so the widening is explicit before any multiplication. Then I'll pass it along with the counter frequency. I'll work the deadline out into a named local before calling SleepUntilWoken, which also makes the onDisk branch easier to read. I still need to check how CountsOfUs rounds and that it takes its arguments in this order. A deadline a tick shorter or longer than before does not matter for a retry.

The rename from wakeup to waker touches the RunJournal struct and every use in this file: WriterMain's sleep, StartJournal's create and the cleanup when the thread fails to start, HandOverTrials' null-guarded Wake, and FinishJournal's wake and delete. Other code may read journal.wakeup, so I need to search the whole project. A test should pin down three things. The retry deadline should equal the shared conversion of kRetryMs for a few frequencies, including one that is not a multiple of 1000. An on-disk journal should still sleep with no deadline. Finishing should still wake the thread, join it and clear the waker.